The exported C entry point `createUpdateTask` can let a C++ exception cross the library boundary. This happens when the allocation or the `KsUpdateTask` constructor throws. Callers across a C interface cannot handle that, so the host process terminates. The function should never throw. On failure it should return null and log what went wrong.

Today `createUpdateTask` checks both parameter pointers. It then news a `KsUpdateTask` from copies of the download and install parameters, adds a reference and returns the task. Nothing catches an exception along the way. A `std::bad_alloc`, or anything the constructor throws while copying parameters or setting up Qt objects, unwinds straight out of an `extern "C"` function into a caller that may not be C++ at all. That is undefined behaviour and in practice usually an abort.

I'll wrap the existing body in the shared `ks_export::Guarded` helper. It takes the function name, a typed null fallback and a log callback, and I'll route the log callback through `UPDATE_LOG` so failures land in the update log. I'll also mark the function `noexcept`, which states the contract. Hand-writing a try/catch here is the alternative, but it would drift from how other exports handle this. The null checks stay inside, so null input still returns nullptr. One thing needs a look: if the constructor succeeds but `addRef` throws, the task leaks. A test should throw during construction and check for a null return and a log line.